Data-driven Qt tests that read their rows from a data-file table each repeat the same setup in their `_data` function: declare a "row" column, loop over the section, and name each row by its first field. That boilerplate should live in one place so each test's data function becomes a single call.

The support header already has `DataRows(file, section)`, which returns a section's rows as a `QList<QStringList>`. Tests such as `InputRulesTest::filterKeepsWhatANumberMayHold_data` then add the `QStringList` column named "row" themselves. They loop over `DataRows` and call `QTest::newRow(qPrintable(row.at(0))) << row`, and each test side does `QFETCH(QStringList, row)`. Other data-driven tests probably copy the same three lines, so the column name and the rule for naming rows can drift between them.

I'll add a small inline helper next to `DataRows` that does exactly those steps. The header then needs `<QTest>`. I'm keeping `DataRows` as it is, since tests that aren't Qt-data-driven may still use it directly. The helper uses `fields.at(0)`, so it assumes every row has at least one field. That matches the current inline code, but it still needs a look if `DataRows` can return an empty row.

Then I'll switch `InputRulesTest`, and probably other tests using the same pattern, over to the helper. Each test should keep producing the same row names and the same passing results.